The container type for a list of strings, Vect1p_Vobj<CxStr1p>, is spelled out in full at dozens of places across the make-reading code, its callers, the run loop and the tests. One module even keeps its own private alias for it. The spelling is long, it pushes aligned comments out of line, and it hides what these lists are. I want one project-wide short name for a list of strings, used everywhere the full spelling appears now, with no change in behavior.

In this file, takeMakeflags, readOnce, remakeMakefiles and gmConfFindRead all declare Vect1p_Vobj<CxStr1p> for goal lists and MAKEFLAGS variables. The reader's header uses the same spelling for GmReadIn's args, moreFiles and includeDirs, and for gmReadMakefile's goals parameter. The reader source has a local typedef, Suffixes, for the same type. GoalRule's dependency lists, the glob code, the fork slots' batch files and several tests repeat it too. I will introduce StrVect as an alias, where the other common string helpers are probably defined, and replace the full spelling with it. Suffixes goes away so that one name covers every case. Vect1p_Vobj<long long> in remakeMakefiles stays as it is, because the alias only covers strings.

An alias is a better fit than a new wrapper class. It keeps the same type, so addVal, reserve, swap and range-for keep working, and signatures across files still match without conversions. The edit need not be complete for every signature that is shared between files. gmReadMakefile and its callers agree on the parameter type either way, since with an alias a missed spot still compiles. The aligned comment columns in GmReadIn get re-flowed. A blind rename would touch prose too, for example the comment in hasKnownSuffix, so that sentence needs rewording afterwards. No new test is needed. The existing suites, including the eval and walk tests that declare these lists, should build and pass unchanged.